The divisors, numtheory, primes, methods and goldbach source folders are flat, so engine code sits beside command and CLI code and is hard to tell apart. The headers now live in grouped subfolders (engine, factor, count, tables), and every file that includes them has to use the new paths so the project builds again.

This file includes divisor_listing, divisor_prefixes and divisor_vector straight from the divisors folder. It also takes factor.hpp and prime_count.hpp from the top of numtheory. Those headers now sit under divisors/engine, numtheory/factor and numtheory/count, so the old paths no longer resolve. divisors/commands.hpp, numtheory/int_math.hpp and the support headers stay where they are, so I leave them alone. I could add every subfolder to the include search path and keep the short names. That would hide the new grouping, though, and allow name clashes. Spelling out the full path from the project root matches how the other includes in the project already read.

The same rewrite has to reach every consumer: CLI tables, the primes and methods code, the goldbach engines, and the tests for prime_count and goldbach. Anything I miss fails at compile time, not at runtime. So a clean full build is the real check, followed by the existing test suite. No behaviour should change, and the test outputs should match what they were before the move.